The synth engine sources use a mix of formatting conventions. Most calls and declarations put a space before the opening parenthesis, as in `initialize (float rate)`. Negation is written `! x`, casts `(size_t) i`, and brace initialisers `items {}`. Yet empty calls such as `allNotesOff()` already have no space. Trailing comments are padded by hand to line up.

The engine, voice and voice-manager code, headers included, should follow one consistent compact style that a formatter can keep stable. The code should compile to the same thing, so that diffs stay small and reviews are about behaviour rather than whitespace.

Today the engine file mixes two habits. Named calls and declarations carry a space before the parenthesis: `voice.beginSample (smoothedCutoff)`, `FilterBank::process (sections, ...)`, `delay->process (left, right)`. Calls with empty argument lists do not, as in `std::make_unique<VoiceManager>()` and `voiceManager->allNotesOff()`. Negations are spaced (`! sounding[i]`, `! allVoicesResting`), and the anonymous namespace closes with a single space before its comment. Nothing about behaviour is wrong. The problem is that the style cannot be produced or checked mechanically, so every hand edit risks drifting one way or the other.

The wanted style drops the space before every parenthesis. It writes `!x` with no gap, glues C-style casts to their operand as `(size_t)i` and `(size_t)(i - 1)`, and writes brace initialisers as `items{}`. Trailing comments get exactly two spaces before the `//`, which is why `}  // namespace` gains a space. The hand-aligned comments in the voice header lose their extra padding: `masterTune` and `transpose`, and the `resting` and `tail` enumerators of `SampleKind`. I prefer that to keeping column alignment, because alignment is what makes a one-line edit ripple into neighbouring lines.

I want to do this across the whole engine in one pass rather than file by file as each one is touched. The engine header declares the same signatures the implementation defines, for example `renderVoices` with its `[[gnu::noinline]]` attribute, and it also defines the `forEachVoice` template. The voice manager calls the voice header's `setNoteOn` and `isSilent`, and its own header holds the bounded list. If only some of these are reformatted, declarations and definitions read differently, and the inconsistency I am trying to remove simply moves.

I need to be careful that nothing but whitespace moves. In `renderSample` the order of calls must stay as it is: noise seed and bipolar noise first, then cutoff smoothing, then `renderVoices` only when not all voices rest, then the high-pass, then the LFOs only while something sounds, then master volume, and finally delay, chorus and reverb in that order. The fallback sample rate of 44100 when the rate is not positive or not finite must stay, as must `kDenormalNoiseLevel` at `1.0e-8f`. The `continue` conditions in `renderVoices`, including the `kIdleTailSamples` and `isSilent()` check, must stay too. The `[[gnu::noinline]]` attribute stays on `renderVoices`, because keeping it out of line is deliberate. Comments keep their wording, and only their spacing changes.

Other files still need a look for the old spacing. The helpers in the `dsp` and `modulation` namespaces, the filter bank, and the effect sections are probably written the same way. They are worth bringing along, so that the engine does not become the only file in the new style.

For testing, the build should compile cleanly with no new warnings. The strongest check is that rendered output is bit-identical before and after for a fixed sequence of notes, velocities, voice counts and LFO settings. The sequence should include a stretch where every voice rests and then wakes again, because that is where the resting shortcut and the LFO pause meet. Running the formatter over the result a second time should leave it unchanged, which shows the style is stable rather than hand-tuned.